The viewer's image save only writes BMP. Users want to save the picture in the viewer (650 × 380) as PNG or as SVG too. PNG is smaller and opens everywhere without loss. SVG keeps the path as vectors that scale cleanly and can be edited. The SVG should record which sequence file and which start and end indices it shows. Saving before any sequence is loaded should still give a valid file, not fail. Existing BMP saves must keep working.

Today StrandscopeModel::SaveImage hands m_image to the BMP writer at kViewerWidth × kViewerHeight, and that is all it does. PNG is easy: the pixels are already in m_image, so I pass them to the PNG writer the same way. SVG is the real problem. m_image is a raster canvas, and wrapping its pixels in an SVG would give no vectors at all. I have to redraw the path onto an SVG canvas. That means knowing exactly what FitAndDraw last drew: the fit, the zoom and the style. So FitAndDraw will record these in an optional m_shown as it draws. For the letters I can call KeptLetters(), since they change only on a load and every load is followed by a drawing. DrawViewerPath draws to both a screen and an image. For the export I give it a NullCanvas as the screen so the live view is left alone, and the SvgCanvas as the image.

Edge cases: before the first drawing m_shown is empty. In that case I write a white rectangle the size of the viewer, titled "No sequence loaded", rather than returning false. The title for a real drawing names m_viewerPath, m_startText and m_endText, which FitAndDraw already keeps up to date. The format parameter defaults to Bmp, so existing callers behave as before. The header needs picture_format.h and the Drawing struct. Tests should check three things. A PNG decodes to the same pixels as the BMP. An SVG saved after loading has the title and the viewer's size. An SVG saved before any load is still written.